The account screens' tests get helpers like runUntilAlert, runUntilOnlyCallerHolds, actionTitles and appLines from a header inside the app's own tree, so test-only code lives in the product. I want the account test support to provide what the tests need, and the app-side header dropped.

The account test support file currently offers a generic runUntil with an explicit ten-second limit, plus settle, expectAlert and isCovered. The tests for CreateNewPasswordVC, SendInstructionVC and MenuVC ignore that runUntil and pull their waiting and alert helpers from accounttesting in app/account/AccountTesting.h. I plan to move those helpers into the accounttest namespace. runUntilAlert waits until testsupport::presentedAlert for the screen is non-null, so this file needs support/AppEnvironment.h. actionTitles collects each action's title, in order. runUntilOnlyCallerHolds is a template over the screen type, so it belongs in the header: it waits until use_count is 1, then runs what is still pending.

appLines needs no port, because the tests can compare console.lines() directly. Dropping runUntil's explicit ten seconds means leaning on RunLoop::runUntil's own default, which I still need to check. Each test must include the header and the dispatch, console, app-environment and view-lookup headers it used to get indirectly. Existing alert, action-title and console assertions should pass unchanged.